When a linker command file gives a fill pattern whose length does not divide evenly into the unused program words of a memory region, the result is untested. I want end-to-end coverage showing that the link still succeeds, prints the truncation warning naming the memory, counts one warning, and writes a fill section whose pattern repeats and stops partway through.

The end-to-end tests in this file already cover a successful link and the map it produces. No test exercises a fill value that spans several words and ends mid-pattern. I'll reuse COMMAND_FILE and change its 0x3FFF fill to 0x11112222, which makes two pattern words, 0x1111 and 0x2222. These fill the five free words from 0xB to 0xF as 1111 2222 1111 2222 1111, so the fifth word lands on the start of the pattern and the pattern is cut short. Reusing mainObject() keeps the layout the same as in the other tests, so the free range stays fixed.

The test should check three things. The exit code should be 0, because this is a warning and not an error. The full tool output should match: the banners, the two-line "Fill pattern for memory 'page0' doesn't divide evenly" warning, then "Errors    : 0" and "Warnings  : 1". The raw bytes of .fill_1 should be exactly ten bytes, with each 16-bit word stored high byte first, so the last 0x2222 is left out. Matching the whole output, not just a substring, also catches stray extra lines. I'll place the test next to the other successful-link cases.